The path helper in our file utilities is named as if it just made a path absolute, but it resolves relative paths against the directory of the running executable, not the working directory. Callers reading the name get the wrong idea. The same header also declares the ZIP packing entry point, which has nothing to do with plain file operations. The helper needs a name that says where relative paths land, and the zip packing should be declared outside the file header.

Today `ResolveAbsPath` returns an absolute path unchanged and joins a relative one onto the executable's directory, then cleans it. The name hides the "beside the executable" part, and that part is what matters when the upload command's PreRunE passes it to `bundle::PrepareUploadOption`. I'm renaming it so the behaviour is in the name. Keeping the old name as an alias would only keep the confusion alive, so I'm updating the definition, the upload command and the unit test together. The behaviour must not move. The test keeps checking that an absolute path comes back byte for byte without being cleaned. It also checks that "out", "../x" and "./a/" resolve against the executable's directory, and that an empty string yields that directory itself.

The same header forward-declares `ZipWriter` and declares `ZipFileHook` and `CreateZip`. That ties the generic file header to archive writing. I'm taking those declarations out so the zip packing has its own header. Anything that reached `CreateZip` through the file header now has to include that header directly. The zip tests do this, and other callers still need a look. The rest of the file header stays as it is, among it the copy, directory-creation and remove-if-exists helpers.